The code that works out where the panel's existing groups stand is written twice: once for importing a layout archive and once for the first-run fill from the Desktop and Start menu. The two copies can drift apart, and then one path would overlap groups that the other avoids. There should be a single rule for existing group bounds that both paths use. The same goes for showing the groups just added.

Today LayoutKeeper::AddTo builds its list of existing rectangles inline. For each group in the model it copies X, Y, Column, IsLargeIcon and IsTitleVisible into a StoreSummary::Group. It then asks ImportPlacement::BoundsOf for a rectangle, passing that group's link count. The first-run filler has an anonymous-namespace BoundsOfGroups that does exactly the same thing. I'll pull the loop out into a static LayoutKeeper::GroupBounds that takes a const model, and have AddTo call it. It needs no instance state, so static is right. LayoutKeeper is also the natural owner because it already works with ImportPlacement. Moving it into FirstRunPlacement instead would make the import path depend on first-run code.

The first-run filler then includes LayoutKeeper.h instead of ImportPlacement.h and drops its copy. On the form, ImportLayout and mLbFirstRunFillClick both repeat the same steps: add views, update the layout, invalidate, update the first-run offer, request looks, save now. That block becomes a private ShowAddedGroups. The "copies are in the Data folder" comment moves to the first-run caller. Behaviour should not change, including an empty model, which gives an empty bounds list. A test can pin GroupBounds against hand-computed BoundsOf results for small and large icon groups, with the title shown and hidden.